The 64 MiB payload ceiling and the 13-byte protocol frame header length are written out as separate literals in several components: the protocol framing, the marketwire buffers, and the hq and hx decoders. They can drift apart without anyone noticing. Each component should keep its own local name for these values, but all the names should draw on one shared definition, so that changing the limit means editing it in one place.

In this protocol header, kFrameHeaderLen is the literal 13 and kMaxReplyBodyLen is the literal 67108864. The same numbers appear elsewhere as literals: kMaxPacketDataLen, kHqMaxPayload, kHxMaxPayload, kMaxPayloadLen, and the marketwire kFrameHeaderLen. Nothing ties these copies together. I am adding a small shared limits header in namespace quote that defines kMaxPayloadBytes and kProtocolFrameHeaderLen.

I am keeping the local names as aliases rather than replacing every use with the shared constant. That keeps each component reading in its own terms and leaves the call sites untouched. Since quote::protocol sits inside quote, the shared names resolve without qualification here. The values do not change, so behaviour should not either. The comment further down that mentions "13 + body bytes" is still accurate. A static_assert or a small test should check that every alias equals the shared value, and that the values are still 13 and 67108864.